The installer window has two gaps. If another installer is already working on the chosen folder, the window still starts its own pass on it, so two programs write the same files at once. It should tell the user "该文件夹正在被另一个安装程序使用！", fetch nothing, and keep the start button ready, then run normally once the folder is free. The update offer also needs a guarantee: the window must start only the program the signed version answer names by its digest. Any other program gets the update-failure message, and the window closes without running it.

Today the window flow tests select an edition, press start and expect the file list to be fetched and the pass to run. Nothing in the window checks whether the installation folder belongs to a pass already under way. The command-line installer is gaining the same refusal in this round, with the same message and no request for filelist.json. The window should behave the same way, and its tests need to show it. On the update side, the existing "UpdateOfferTakenRunsTheNewProgram" test proves an offered program is started. Nothing yet proves that a program the signed answer does not vouch for is never started.

For the folder, I take the other installer's place in the test with a real lock on the edition's install directory, built from the engine's folder-lock header. A fake would prove less, because the window must detect the same lock another process would hold. The test clears the server's request log before the pass. It then expects one OK-only dialog with the exact text and the "确定" button, the start button back to "开始下载" and enabled, and no request for the edition's file list. Then I drop the lock and run a second pass, which must end with "下载结束，安装完成！". Last, I acquire a fresh lock on the same directory. That check pins down that the window releases its own hold when the pass ends, not when the window closes. Otherwise a later installer, or the same window's next pass, would be refused for no reason.

The failure path also needs a pinned state after the refusal. If the button stayed disabled or read as "downloading", the user could not retry once the folder frees up. Checking both the text and the enabled state of startBtn covers that.

For the update, I reuse the shell-script trick from the existing test. The "new program" writes its arguments to a marker file, so whether it ran is observable. The server offers version 21 at that URL. I then loop over two digests: the SHA-256 of unrelated text, and an empty digest. Both must yield the second dialog "更新失败，请去网站获取最新版本！". The window must then close on its own, and the marker must not exist. Each iteration clears m_asked, resets the window and wears a SCOPED_TRACE, so a failure names the digest case. The wait uses kLongWait because the download and check take longer than an ordinary dialog.

Elsewhere, the window code has to take and release the folder lock around a pass. The update path has to compare the downloaded program against the digest from the signed answer before starting it. The dev server needs SetUpdateDigest, and Sha256Hex must be reachable from tests. These tests only pin down the visible behaviour the window promises.